When someone watches a single file and the service itself writes to that file, the watch ends. The service writes by putting a new file in place of the old one, so the watch sees its file deleted. It reports a removal and then stops, even though the file is still there with new contents. Watching one file that the service edits is a common case, such as an open page. The watch should report each of the service's own rewrites as a change to that file and keep watching the new one. It should report a removal only when the file really goes.

Today each watch descriptor maps to a Watched record that holds the path, the real path and whether it is a root. When an IN_DELETE_SELF or IN_MOVE_SELF arrives for a root, the handler reports remove or rename. A file root rewritten by the service gets IN_DELETE_SELF because the old inode goes when a temporary is renamed over it. So the watch reports a removal and is left holding a dead descriptor. The record cannot tell a file root from a folder root, so I am adding a file flag. It is set when the item is a root and not a folder.

The question on delete is whether the new file is the one the service placed there. I don't want to simply reopen the path and watch whatever is there. Something else could have taken the name, and that should still count as the file going. The temporaries registry already learns when a temporary is being placed. It can also record the target's real path and the temporary's device and inode, taken from the open descriptor before rename. The watcher then asks placed_onto for the real path. If that returns nothing, the file went. Otherwise I open the path with O_PATH and O_NOFOLLOW. It must be a regular file with exactly that identity. Its real path, read through the descriptor, must equal the watched one and pass the allowed check. Only then do I add it to the hub with the same mask and record the same Watched under the new descriptor, if it is fresh. That path gives a modify instead of a remove. Any failure falls through to the existing root branch, so a real removal is still reported.

For this, TempFile's move_to has to know its target itself. It keeps the target name and real path, fstats its descriptor before dropping it, and passes an empty target when the fstat failed so nothing is recorded. The registry has to forget a placement when its temporary ages out. It must not forget it when a newer temporary has since been placed on the same target.

Tests should cover several things. Two service writes to a watched file give two modify changes. The hub afterwards watches exactly the current inode. A real removal then gives remove. The registry test should pin the newest-wins rule and the forgetting that happens together with aging out.